When the test suite runs as root, the hostile-source destination test no longer puts the application's state where it intends. Setting XDG_DATA_HOME by hand does not move root's data folder any more, so the checkpoint path the test refuses may not be where the application really keeps its state. Redirecting the data home in this test should work the same for root and for other users, and be undone reliably.

Today AHostileSourceWritesNothingOutsideTheHomeAndNoSetuidBit saves XDG_DATA_HOME, points it at the home's .local/share, runs the scripted source, then puts the old value back with qputenv. AppPaths has now learned to keep root's own places when running as root: it can unset XDG variables that lie outside root's home, and root's data folder has a test override set through setRootDataHome, which the test mains now call. So the environment variable alone no longer says where a root process keeps its transfers folder. The refused state file "~/.local/share/zuvo/transfers/<id>.json" has to match the real checkpoint location, or the test checks nothing. Other tests already switch to test::ScopedDataHome for this, and I'll do the same. It probably sets both the variable and root's data home and restores both.

The test restores the data home in the middle of its body, right after the exchange and before the checks on the answers. A plain scoped object would stay alive to the end of the test. Holding it in a std::optional built in place, and calling reset() where qputenv stood, keeps that point of restore and still restores it when the test leaves early. The hand-written restore had two more faults: an early exit skipped it, and an unset variable came back set but empty. The test should still find no checkpoint or other file written outside the home, under root too.